When one of the catalog's tables cannot be opened at start (for example QVXCAT.DBF is missing), the main window shows one error and then falls back to an empty window. There is no current view, and no tables are open at all, not even the ones that are fine. The commands stay clickable but quietly do nothing, and nothing in the window says why.

The start should open every table it can and show the catalog view. Each command should be enabled only when the tables it needs are open, or open for writing where it has to write. When a command is disabled, the status bar should say why in words.

The File menu also needs commands to open a catalog, create a new catalog, and import and export.

Today FormShow runs Open() on every view's table in one loop. So when one table fails, the start is treated as a failure as a whole: CurrentView stays 0, the grid has no data source, and tables like CategoryTable and DevdistTable are left closed even though their files are fine. Each command handler has to guard against the missing view on its own, and the user sees buttons that do nothing. The header also holds a TDevazozGridPositioner member that is handed to the grid. I want to drop that along with the GridPos include and let the new table-opening logic own the start instead. Whether positioning still gets done somewhere else needs a look.

I'll move the opening into a TCatalogOpen member, opening_, declared in TableOpen.h, and have FormShow call opening_.OpenTables() after setting the title from CatalogCaption(ShownCatalogFolder()). That way each table opens or fails on its own, and the start can still land on view 1.

Enabling commands then has to become a central decision rather than scattered guards. Every action that runs a command already goes through AddMenuItem or the tool bar loop. If both go through one AddCommand, I can record each QAction with its handler in commands_. A static NeedsOf then maps each handler to a TNeeds level: kNothing, kViewOpen, kViewWritable, kTitlesOpen, kTitlesWritable or kTablesWritable. Allowed checks one level against the tables and can also fill in a why string.

UpdateCommands walks commands_, enables or disables each action, and puts the reason into StatusNote, a stretching QLabel to the right of the status panels. It also sets the disabled actions' status tips to the same text. I'd rather keep this table keyed by handler than add flags on each QAction, because the tool bar buttons and menu items share handlers and must agree. Running UpdateCommands from ShowView covers every command, since they all end by showing a view. TablesOpen() is a small helper for the whole-set check.

There are some edge cases. A table that opens read-only must disable the writing commands but keep the reading ones, and the note should say that it is read-only rather than that it is missing. Moving to a view whose table is fine, such as the categories, must clear the note and re-enable FileNew. Exit, Help, Print Setup, the Go commands and the bar toggles need nothing. Reindex counts as needing the writable tables, yet with one table merely closed it should stay enabled. That holds because "every open table" skips the closed one. Enter and the grid's double click bypass the actions, so FileNewClick, FileOpenClick, EditNextClick and FileDeleteClick must still do nothing when called directly. The new Open Catalog, New Catalog, Import and Export slots and actions go into the header now, with their bodies in CatalogCmds.

For the test, with QVXCAT.DBF removed I want exactly one error. The category and distribution tables should be active, the current view should be 1 with "0 Items", and the title-table commands should be disabled with a StatusNote that starts "QVXCAT.DBF could not be opened: Cannot find file ", matching FileNew's status tip. Calling the handlers directly should raise no further dialogs. After GoCategories, FileNew should be enabled and the note empty. A separate test should start on a folder with no catalog at all. The existing start test's title now has to come from CatalogCaption of the folder.